Some text we send to Meridio can hold characters that XML 1.0 has no form for at all, for example a mail subject with a vertical tab or a search string with U+0001. Today these go into the request as they are, and the request comes out ill-formed. Such text should be refused before anything is built or sent. The error should name which field was at fault and which character it holds, so a user can see what to fix.

Today XmlEscape only replaces &, <, >, ' and the double quote with entities. Any other character passes through untouched, so a control character, a lone surrogate, U+FFFE or U+FFFF lands in the SOAP body. XML 1.0 has no character reference for these, so escaping cannot fix them. The only honest choice is to refuse. I'll do the check inside XmlEscape, which every caller already goes through: login user name and password, the session token, the search text and custom property rows. Checking at each call site would miss some. The check allows tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. A high surrogate followed by a low one counts as one character and passes. Reversed or lone halves are refused. The code is printed as at least four uppercase hex digits (U+000B), and wider values like U+110000 print in full. The check runs on the part before the first NUL, the same part that gets escaped.

The message needs the field, so XmlEscape gains a field argument, and every caller has to pass a readable name such as "the search text" or "the password". The exception is hresult_exception E_INVALIDARG, so RunQuery returns that code. For the mail upload, a test should show that AddCustomPropTextRow with a vertical tab in the subject throws with a message naming "custom property Betreff" and U+000B, and that no row is written. The property name passed in there still needs a look on the writer side.